Several source files each carry their own small helper, or an inline CompareStringOrdinal call, for comparing Windows strings without regard to letter case. Here it is a file-local EqualsIgnoreCase used when matching process names in KMWinOSUtils::GetProcessIds. The copies differ slightly in argument types and null handling. They should all go through one shared case-insensitive comparison so behaviour stays consistent and there is less duplicated code to maintain.

In this file, the anonymous namespace defines EqualsIgnoreCase(const wchar_t*, const std::wstring&). It calls CompareStringOrdinal with ignore-case set, passing -1 for the first string's length and the explicit size for the second. GetProcessIds uses it to compare each snapshot entry's szExeFile against the requested name before checking the session. Other files have their own variants: EqualsNoCase in the upgrade engine, SwitchEquals on the command line, and raw calls elsewhere. The shared header Utils/StringConv.h already offers qln::EqualsNoCase, which another file uses with string_view arguments. So I remove the local helper, include that header, and call qln::EqualsNoCase(entry.szExeFile, name) instead.

szExeFile is a null-terminated array, so converting it to a view should give the same length the old -1 length did. The comparison stays ordinal and case-insensitive, and the session filter and the push_back inside try/catch stay as they are. I still need to confirm that qln::EqualsNoCase is noexcept or cannot throw, because the old helper was noexcept. A test should pin down that process names differing only in case still match and that names which merely share a prefix do not.